A pack manifest can list tens of thousands of files. Today reading it means parsing the entire body into one JSON value, and the whole file list sits in memory as JSON alongside the entries built from it. Peak memory is higher than it needs to be. The top-level "files" list should be consumed element by element as it is read. What is read must not change: the same values, the same error behaviour, the same nesting and size limits, and the same canonical text, so signature checks still match. This holds for duplicate keys and for odd shapes of "files".

At the moment take_manifest gets a fully parsed json and walks value["files"], nulling each element once its FileEntry is built. That frees memory element by element, but only after the whole array has been parsed as one value. The signature check also works from that whole value. To avoid ever holding the list as a single JSON value, the reader has to hand each top-level "files" element to a consumer as soon as it is parsed, and leave an empty array in its place. On the manifest side, a FileList consumer builds entries and canonical text as elements arrive. If a later element is not a valid FileEntry, it keeps the first error and reports it later.

The risky part is semantics. A repeated key must behave as before, with the later value winning whatever the kinds of the two values. So start(bool) is called again for each occurrence, and it resets what was collected. When the winner is not an array, the reader records that nothing was streamed, and take_manifest falls back to its existing type check and loop. A "files" key below the top level, or a root that is not an object, must not stream at all. Nesting depth and truncated input must still be rejected inside streamed elements. Canonical text has to be assembled from the streamed element text plus the rest of the object, through a canonical_json overload that takes the key and the precomputed text.

The test should read each of these cases both ways. When streaming happened, the streamed result must hold an empty "files" array. Splicing the collected elements back in must give the same value as the plain read. The canonical text assembled from the parts must equal the canonical text of the whole value. The test should also check that a deeply nested element and an unterminated array fail. The remaining verify_body signature and ownership handling still needs a careful look.